The estimating window keeps several pieces of behaviour to itself. One switches the plan viewer's draw mode. One moves a picked system name to the top of the recent-names list, refills the list box and saves the names. One lays out its label, entry box and hint rows. Other takeoff windows need the same behaviour, and copying it into each one invites drift in fonts, positions and how names are saved. I want these available as common takeoff-system behaviour, with the estimating window looking and acting exactly as it does today.

Today `EstimateForm` has a file-local `setDrawMode` that forwards to the plan viewer when one exists. Its `DescriptionsList.onClick` copies the picked entry into `eDescription`, moves that index to the top via `takeoff::moveToTop`, refills the list and calls `SaveDescriptions`. `Layout` builds a local `Row` table and positions each row with hard-coded values: label width 1500, box left 1620, hint width 3600. None of this is specific to estimating, so I am moving it into the takeoff system file as free functions. The draw-mode helper becomes `setPlanDrawMode`, saving becomes `saveSystemNames`, the pick handling becomes `pickSystemName`, and the row layout becomes `layoutEntryRows`.

The layout widths are the only values a second form would plausibly change, so I pass them in as an `EntryColumns` argument. The fonts, the 60 label left edge, the heights and the hint offset stay fixed. `EstimateForm` passes `{1500, 1620, 3600}`, so its layout is unchanged. `EntryRow` and `EntryColumns` need declarations in the header. `pickSystemName` reads the caption before reordering and returns it, so the caller gets the name that was clicked. It repeats the `picked >= 0` check itself even though `EstimateForm` already returns early, because other callers may not. `saveSystemNames` writes through `takeoff::saveDescriptions` and calls `reportSaveFailure` with the descriptions path when the result is not `files::kOk`. I still need to check how the old `SaveDescriptions` body handled failure, so nothing else regresses when it goes away.

A test should check three things. After a pick, the returned string is the clicked entry and that entry now heads both the vector and the list. An index past the end leaves the order alone but still refills and saves. The estimating rows land at their previous coordinates.